The test mouse only ever calls the handlers of the one component it drives. In a real window, other listeners hear the same events too: a parent that listens to all its nested children, for example. Tests that depend on such a listener reacting, such as an editor shell noticing activity inside a child, cannot be written today. Tests need a way to name extra listeners that should receive every event the mouse produces. This includes enter, exit, down, drag, up and double-click, in the same order a window would use, so that such behaviour can be covered without a real window.

Today SyntheticMouse holds a reference to its target component. Each action builds a juce::MouseEvent with event() and calls the matching handler on the target directly. enter, exit, press, dragTo, release and doubleClick each call one of mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp or mouseDoubleClick. Nothing else ever hears these events. A component registered with addMouseListener on a parent, which a real peer would notify, stays silent in tests. The header comment describes the class as driving one component, and that is exactly the limit.

I want a chainable heardBy(listener) that records extra juce::MouseListener pointers in an array member. I also want one private helper that sends a single event to the target first and then to each listener in the order they were added. Each call site passes a small lambda naming the handler. A template helper taking a callable keeps this to one loop instead of six copies, and a lambda per call site stays readable. I cast the target to juce::MouseListener& so both kinds of receiver go through the same callable. Building the event once and passing the same object to everyone matches what a window does: listeners see the target's event, with its coordinates relative to the target. I am not trying to convert the event into each listener's own space. Callers who need that would have to handle it, and the header comment should say plainly what heardBy models.

Edge cases: the existing state handling (downPosition, lastPosition, moved, clickCount) stays exactly where it is, before the delivery call. doubleClick still runs click, press, the double-click event and release in that order, so listeners get the full sequence too. A listener destroyed before the mouse is used would leave a dangling pointer. The array stores raw pointers, so tests must keep listeners alive for as long as the mouse is in use. Adding the same listener twice would deliver each event twice, which I accept. The template is defined in the .cpp file, but it is only used there, so that is fine.

The header needs the declaration, the template and the array. A test should use a counting MouseListener registered through heardBy. It should check that each action reaches both the target and the listener, with the target first, and that the double-click sequence arrives in order. Other tests can probably use heardBy to check that a parent listener hears activity in a child.